When a second call rings while the first still rings, the modem side reports an Ended for whichever call ends, even if it is not the one being watched. That tears down the watch of a call that is still ringing. When the watched call ends, the other ringing call is never offered again, so it can't be answered by the gesture. When the modem or service disappears with several unfinished calls, Ended goes out once per call. A second answer attempt on the same ringing call is also dropped without a word. Each ringing call should be handled cleanly and stay answerable.

Today `Modem` keeps one watched call in `ringing_`. Every call it follows sits in `calls_`, with flags saying what it has already reported. `evaluate` reports `kCTCallStatusEnded` as soon as any tracked call reaches `kTerminated`, whichever call that is. `forget` does the same for a call that rang and disappears without ending. `vanished` and `removeModem` gather the affected paths and call `forget` on each. So tearing down a modem with two unfinished calls sends two Ended reports. With call waiting, a second incoming call that gets rejected or drops ends the watch of the first call, which is still ringing. Nothing ever makes a remaining ringing call the watched one again after the watched call goes away.

The fix starts with a single path for ending a call that has been followed since it rang. It needs to know whether that call was the watched one. `evaluate` has to capture `ringing_ == path` before it clears `ringing_`, or the information is lost. If the ended call was not watched and `ringing_` still names another call, I report nothing, and that call's watch carries on. Otherwise I report Ended and then look for a successor.

Picking the successor should not happen in the same pass. The consumer takes the Ended in on the next pass, and an Incoming sent straight after it would probably be folded into the same update or misread. So I schedule a zero-delay task on `platform::RunLoop::main()`. When it runs, it checks that `generation_` is unchanged and `ringing_` is still empty, and only then picks the newest call. The newest call is one that is known, reported ringing, not ended, not active, in `kRingingIn`, and `kIncoming`. "Newest" needs an ordering, and `calls_` is keyed by path, so I add a per-call `order` stamped from a counter (`seen_`) in `track`. I keep the handle in `rewatch_` and cancel any earlier one before scheduling. The destructor has to cancel it too, because the lambda captures `this`. The header needs the new members and the destructor declaration.

For the bulk cases, a predicate-driven `forgetCalls` replaces the collect-then-forget loops. It erases every matching entry in one sweep and ORs together whether any was unfinished and whether any was the watched one. It then ends at most once. `forget`, `vanished` and `removeModem` all go through it. In `vanished`, `generation_` is bumped first, so any rewatch scheduled by that teardown carries the new generation and finds `calls_` empty when it fires. That is right, because every call has been erased as well. An alternative is to leave Ended unconditional and have the consumer filter it, but only this side knows which call is watched.

Edge cases to keep straight. If the call that ends was not watched and nothing is watched, Ended is still reported and a rewatch is attempted, which matches the old behaviour of always reporting. A call that has not yet reported ringing never triggers Ended. A call that was answered (`reportedActive`) is never chosen as the successor. While I'm in `answer`, the early return on `acceptSent` should `say` why, like its neighbouring refusals, so a second attempt isn't silently dropped.

Tests should pin down these cases:
- With two ringing incoming calls, terminating the unwatched one reports nothing.
- Terminating the watched one reports Ended, then Incoming on the following pass, not the same one.
- The successor chosen is the most recently tracked call.
- A modem vanishing with two unfinished calls reports Ended exactly once and no Incoming.
- Destroying the modem with a rewatch pending runs nothing.
- A repeated answer produces the new message.